The editor's live views still cost a lot of CPU. The oscilloscope stands on a scaled slice of the main page picture, but that slice ignores everything else the editor paints there, such as the wavetable panel, and it stays the same on every page and in every oscillator mode. The logo glitch and the other live displays are see-through, so every frame makes the software renderer redraw the background picture behind them, and each view ticks on its own timer. The live views should redraw only themselves, look exactly right in every page and mode, and tick in step.

Today `createWidget` gives the oscilloscope `pictures[backgroundMain]` with the whole editor area and lets the scope scale its own part out of it. That is only a copy of the raw main picture. It misses whatever `paint` lays over the picture, such as the wavetable panel, which changes with the oscillator modes, or the black behind the message when no picture is valid. It is also fixed to the main page. The other timed views and `QorvLogoGlitch` are not opaque, so each of their repaints reaches into the editor's painting, and the picture comes back as an image fill under every repainted area. On top of that, every view's timer fires on its own schedule.

The shared base class `QorvBackdropView` is where this gets fixed. It takes a picture of exactly the view's size and makes the view opaque only when the picture fits. The editor's job is to hand each view the right picture. The honest source is the editor's own `paint`: `paintedUnder` renders it into an RGB image clipped to the view's bounds. That covers the background, the panels and the fallback black in one go, and it is correct for whichever page and modes are current. Cropping the stored pictures instead would copy the current bug.

A copy is only valid under some conditions. If another widget is shown over or under the view, an opaque copy would hide it or would paint over it. So `standsAlone` tries every combination of the effects page and osc1 and osc2 modes 0 and 1. It reports false when any other row whose bounds intersect is shown together with this one in any of them. The answer depends only on the layout table, so I compute it once in the constructor into `backdropRows`. I should probably check that modes 0 and 1 are enough for `Layout::isShown`. If the background picture has an alpha channel, the window shows through, the editor cannot be opaque, and a copy would be wrong. So `updatePageVisibility` now calls `setOpaque` from the current page's picture, and `updateBackdrops` hands out an invalid image in that case, which leaves the view see-through.

What the editor paints changes with the page and the oscillator modes. So `updateBackdrops` runs at the end of `updatePageVisibility` and after `updateOscillatorSections` in both mode handlers. It skips views that are hidden, have empty bounds or do not stand alone. A view whose bounds don't match its copy when `setBackdrop` is called falls back to see-through, which does not cover later resizes. The oscilloscope's special case in `createWidget` goes away.

For the ticking, a `QorvViewClock` owned by the editor takes every widget that is a `juce::Timer`. The views then advance together, in frames the window paints anyway, rather than on staggered timers. It is declared after the widgets, so it is destroyed before them. Its internals still need a look, to be sure taking a timer stops the view's own one.

Tests should check the following:
- Two intersecting rows shown on the same page and mode never stand alone, while rows that are never shown together do.
- A standing-alone view gets a backdrop exactly its size on an opaque editor.
- A background picture with alpha leaves the editor non-opaque and the views without backdrops.
- Changing an oscillator mode refreshes the copy, so the wavetable panel under a view matches.